Every window class that uses a message map repeats the same boilerplate. Each entry spells out the full entry type with the class name as template argument, and each class hand-writes a HandleMessage that only forwards to the map runner. That HandleMessage also threads through a section argument that nothing uses except to bail out. Some controls, like the hyperlink static in the About box, still dispatch with a hand-written switch. Declaring and defining a map should take one line in the class and one after the map, with short entries. All controls should use maps the same way.

Today a class with a map declares a static array of MessageMapEntry<T> and writes its own HandleMessage(window, message, wParam, lParam, result, section), whose body is a single call to RunMessageMap. RunMessageMap first returns false when section is nonzero and then tries the entries in order. Every map line repeats MessageMapEntry<ClassName>::, which makes the add-property and add-parameters dialogs' maps very wide. HyperlinkStatic avoids the map entirely: it switches on WM_SETCURSOR, WM_LBUTTONDOWN and the reflected WM_CTLCOLORSTATIC, then falls back to HandleReflectedDefault.

The repetition is mechanical and identical in every class, so I fold it into two macros. DECLARE_MESSAGE_MAP(T) goes in the class. It declares the HandleMessage override, a private typedef MapEntry for MessageMapEntry<T>, and the static messageMap array. MESSAGE_MAP_HANDLER(T) goes in the source after the map and defines T::HandleMessage as a call to RunMessageMap. The typedef lets map lines read MapEntry::Command(...). It also lets the map definition be written as const T::MapEntry T::messageMap[]. I considered a templated base class that owns the map and the override. But the classes already derive from their binding bases, and a CRTP layer would add inheritance for what is really two declarations and a one-line body. The macro keeps the existing virtual dispatch as it is.

I am dropping the section parameter. Nothing routes alternate sections through these maps, and the only uses were the early returns in RunMessageMap and in HyperlinkStatic's HandleMessage. The macro declares HandleMessage with override, so the base classes' virtual must lose the parameter too, and so must every caller in the window and dialog procedures. Those sit in other files and each needs a look. While touching the dialog side, I also declare ReturnsResultDirectly here. It says whether a dialog procedure returns the answer for a message such as WM_INITDIALOG or WM_CTLCOLOR* itself rather than through DWLP_MSGRESULT. The dialog binding probably needs this once the map result comes back uniformly. Its definition belongs in the matching source file. The shared messages header also moves from app/ to services/, so the includes in the dialog sources change with it.

There are a few edge cases in the macro. DECLARE_MESSAGE_MAP leaves the class in a private section, so whatever follows it in the class body must restate its own access. HandleMessage itself is public. In the generated definition I call the out-parameter mapResult rather than result, so it cannot shadow a member a class might have with that name. The map array is declared with unknown bound, and the definition in the source completes it. RunMessageMap deduces N from that complete array, so MESSAGE_MAP_HANDLER must come after the map definition, which the header comment states.

HyperlinkStatic becomes a map. It has Message entries for WM_SETCURSOR and WM_LBUTTONDOWN and one for REFLECTED_BASE + WM_CTLCOLORSTATIC, then ReflectedDefault last. The first entry whose handler leaves the message handled wins, so the ordering reproduces the old switch's default branch. OnControlColor takes the standard message-handler signature and casts wParam to the HDC itself. OnLButtonDown uses the member hwnd where the switch used the window argument; these should be the same handle for a bound control. I also reflow the long declarations in this header to the wider line limit.

A test should pin down that HyperlinkStatic behaves as before. WM_SETCURSOR yields TRUE, a click opens the link and invalidates, and the reflected colour message returns the null brush with the link font and colour selected. Any other reflected notification still gets default processing, and unrelated messages fall through unhandled. For a dialog, it should pin down that map order decides the handler. It should also check that a handler that clears handled lets later entries see the message, and that WM_INITDIALOG's answer still reaches the dialog procedure's return value.